Hovering over or pressing a caption button on a skinned window rebuilds and repaints the whole frame, title text and icon included, just to change one button's look. Only the button whose state changed should be redrawn, and the result must look exactly as before.

Right now SetHot notes whether any button's state changed and, if so, calls RepaintButtons. That sets FBGChanged and calls RepaintFrame, which reruns PaintFormFrame over the whole cache: sections, caption text, then every button. The buttons are drawn over the title, so a button can't be redrawn alone unless the pixels underneath it are kept somewhere. My plan is to split the painting in two. PaintFormFrameUnderButtons does all of the work except the buttons. PaintFormFrame calls it and then paints the buttons, and only when CaptionHeight > 0. The adapter will use the split form: paint everything under the buttons and the icon, copy the bounding rectangle of all button rects (clipped to the image) into a kept image, then paint the buttons on top.

Repainting one button then works like this: restore its rect from the kept image, paint its glyph over it, and BitBlt only that rect to the screen. If the cache is stale, empty, or has nothing kept, it falls back to a full repaint. The header declaration goes next to PaintFormFrame. The test should check two things. The under-buttons render must match the whole frame everywhere except the button rect. Inside the button rect it must be plain title pixels. The screen comparison helper also needs the buttons' current states, because hot buttons will now stay visible on screen.